When --disc names something that is neither a folder nor an ISO 9660 image, such as a stray file, a pipe or a device, the run goes ahead and only fails later in confusing ways. Both the main command and the check tool should reject such a disc at startup with a clear message. A path that does not exist should still mean an empty drive.

The disc back end already knows how to serve a directory or an ISO image through isoImageFind. Nothing checks the given path up front, though, so a bad disc is only noticed when something reads from it. I'll add fioUsableDisc next to discImageBackEnd and declare it in the fileio host header, so the command-line parsing and the check tool can both call it. It stats the path. If stat fails with ENOENT or ENOTDIR, the disc counts as absent and is accepted as an empty drive; any other stat failure is rejected. A directory passes. Anything else passes only if it is a regular file whose root lookup through isoImageFind succeeds and is a directory.

The regular-file check has to come before isoImageFind. Opening a FIFO or a character device to probe it could block, or could consume data the user meant for something else. The rest of the logic probably doesn't need changes. Callers report "neither a directory nor an ISO 9660 image" with the path as typed, before any paths are made absolute. Tests should cover a missing path, a directory, a valid ISO, a plain non-ISO file and a FIFO, and confirm the FIFO doesn't hang.